The firmware tool windows still carry numbered placeholder class names (TForm21, TForm23, TForm25, TForm29), and the main window is still TMainForm. Nobody reading a test or a call site can tell which window is the firmware compare tool, the procedure/HDL patch window, the procedure table or the area-address dialog without opening the header. The classes should be renamed to names that describe what each window does, and everything that refers to them, the tool-window tests included, should follow. Behaviour, object names and window titles stay as they are.

This test file drives four firmware tool windows by class name. The compare test builds two images, writes them out, constructs a TForm21 with settings_, fills Edit1 and Edit2, and watches RestoreMainCaption. The area test gives a TForm29 a TFirmware with MhwStart and MhwEnd. The procedure table test uses TForm25 and its Open1 and Export1 actions. The patch test builds a TForm23 and hooks MarkModified and AfterClose. Nothing in these names says what the windows are, which is the whole complaint.

The classes are being renamed where they are declared: TForm21 becomes FirmwareCompareWindow, TForm23 becomes ProcHdlPatchWindow, TForm25 becomes ProcedureTableWindow and TForm29 becomes AreaAddressesDialog, each with a matching header. This file therefore has to include the new headers and construct the new types. I could leave typedefs under the old names so the tests keep compiling untouched. That would leave the numbered names in use, though, and they are the thing this work is meant to get rid of, so I am updating each reference directly.

The constructor shapes stay the same: three windows take settings_ and the area dialog takes no argument. I am deliberately not touching the child object names ("Edit1", "Edit2", "Open1", "Export1") or members such as SetFirmware, RestoreMainCaption, MarkModified and AfterClose. The tests find controls by those strings, and renaming them at the same time would mix two changes together. The rename is purely at the type level.

The main-window test file changes alongside this one. It swaps TMainForm for MainWindow, changes its findChild<> lookups to the new types, and reaches the compare tool through CompareTool() instead of Form21(), so that accessor needs renaming in the main window too. Any other includes of the old headers elsewhere in the project still need a look. The existing tests already pin the behaviour: comparing and saving the log, stopping on Stop, storing the area bounds, sorting and exporting the procedure table, and rebuilding the branch on close. They should pass unchanged apart from the type names. The findChild checks in the main-window test confirm that the windows it creates are the renamed classes.